When a list-node or multi-leaf fetch request arrives without caller-owned output arrays, as happens for requests decoded from the wire, the handler has nowhere to put types, properties, names or values. The results cannot be returned, and the handler may write through pointers that were never set. These operations should get working output arrays that stay valid until the reply is written. Each array should hold no more than the caller's capacity and no more than the entries that exist, so a large requested capacity does not cause a large allocation. Fetching a single leaf by its own path must work the same way.

Today `run` for `ListNode` lists the node, sets `op.total`, and fills `op.types`, `op.properties` and `op.names` up to each matching capacity, then keeps the listing alive in `call.scratch`. `run` for `MplFetch` fills `op.values` and `op.names` the same way, and covers the case where the path is a leaf itself. Both assume the pointers already point at caller memory. When the op carries `arrays_made`, which is probably set by the request decoder, nothing has allocated them. Any nonzero capacity then means writing through a null or stale pointer.

I plan one small template that, when `arrays_made` is set, allocates a zero-initialised `T[]` in a `shared_ptr` and pushes it into `scratch.kept`. That is where the listing already goes, so the array lives exactly as long as the rest of the call's scratch data. A template keeps it to one helper across the element types: types, properties, names and values. Each needs the same treatment. The helper also cuts `capacity` down to `min(capacity, total)`. That bounds the allocation by what the store actually has, not by a number from the request, and it keeps whatever later serialises the outs from walking past filled entries. A capacity of zero still gets a one-element block so the pointer is never null, while the capacity stays zero and nothing is written. When the flag is clear the helper does nothing, so the caller's own arrays and capacities are untouched.

For `MplFetch` the arrays have to exist before the leaf-itself branch, which writes one value and one name. So I compute `n` up front: the number of leaves when listing succeeded, otherwise 1. That gives the leaf case room for its single entry. For plain errors this wastes at most one element per array, which is harmless, because the early return leaves the arrays unwritten. The later `n` declaration in the success path goes away, since the same value is already in hand. In `ListNode` I only allocate after the status check, so errors allocate nothing.

Tests should cover the remote path with `arrays_made` set. A capacity above the entry count should come back cut to the count, with every entry filled. A capacity below it should truncate while `total` still reports the full count. Zero capacity should report `total` and fill nothing. Fetching a leaf path should return one value under its own name. A missing path should return its status without touching memory. A local call with caller arrays should behave exactly as before.